Opening a very long recording in the wave editor currently reads the whole file and builds all of its sample copies before anything checks the length. A take of a couple of gigabytes can exhaust memory. The editor should turn down recordings beyond a sane length from the header alone, before it reads any samples. It should then tell the user how long the take is, what the limit is, and that they can cut the file into shorter takes.

Today loadForEditor clears the CWavData and then calls readAudioFile on the whole file. Only after that does it apply the format gate and the 5 ms minimum. The editor holds a recording four times over: the raw bytes, a float copy, and a 16-bit copy for playback in CWavMgrDlg. So memory grows with file length and nothing bounds it. A 2 GiB take can take the process down before any check runs. probeAudioFile already gives an AudioFileInfo with the format and sampleCount() without keeping the samples. I'll call it first, run passesFormatGate on that info, and compare the count with a limit before readAudioFile is ever reached. The limit is 30 minutes at 44100 Hz, so about 159 MB per copy. I'll add a TooLong status. I'll also add an optional mostSamples parameter so tests can use a tiny limit, and an optional out-pointer for the sample count so the dialog can phrase the message. The message builder should take the limit as a parameter too.

Some edge cases. A sample count exactly at the limit still loads, because only a count greater than the limit is refused. The count must be reported even when the format gate fails afterwards. On refusal, duration stays 0 and raw stays empty. The dialog needs a branch that shows the path with the message. The tests should do three things. First, load the same small file with a limit one sample below its count (refused) and then at its count (loaded). Second, check that a sparse 2 GiB file is refused under a 1 GB memory cap. Third, check the text of the dialog's prompt.